While repeat play is running, choosing a new root on the circle or on the keyboard changes nothing. At the end of the pass the player moves on from its own root. Instead, the root the user picks during play should be where the progression continues. With a step of zero, the root should stay at the chosen one.

PlaySled::playRepeated works on its own copy of the settings. At the end of each pass it saves s.RootKey and then calls session_.moveRoot(step). LiveSettings only carries the published live fields from the window's thread to the player through refresh, and the root is not one of them. When CirclePress or a keyboard press with KeyboardSetsRoot set writes state_.settings.RootKey on the window's side, the player never sees it. I don't want to make RootKey a live field. refresh could run in the middle of a pass and would then fight the player's own progression. What I want is a one-shot request instead. The window thread sets it under the existing mutex. The player takes it and clears it in one step at the end of a pass, and applies it just before the root is saved and moved on.

A request left over from an earlier play must not leak into a new one, so playRepeated drops any old request when it starts. The take and forget methods are const and the field is mutable, which probably matches how the player holds its pointer to LiveSettings. In Form_MouseUp I only send a request when a key was actually sounded. A test should play one-note passes with a repeat count of 1. It requests root 3 during the first pass and stops on the third. With a step of 5 the roots should be 0, 8, 1. With a step of 0 they should be 0, 3, 3.